`Path2D::nearest_projection` is slower than it should be on real paths, and the slowdown is in the per-segment scan. The scan first runs a cheap test on every segment to decide whether the foot of the perpendicular can fall inside it, and on real data that test passes for about half the segments in no useful pattern. The query should get faster on long paths. The results must not change: the same projection is returned, NaN-producing segments are still skipped, and when two segments are equally near, the lower index still wins.

For each segment i, `nearest_projection` currently computes dx, dy, the dot-product numerator and squared_length. It skips the segment unless numerator lies in [0, squared_length). Only then does it divide to get t, check the exact range 0 <= t < 1, build the foot point q and its distance, and compare `total_order_key(distance)` against the best so far with a strict less-than. The cheap pre-test exists to avoid the division on most segments. On a real path, though, whether the foot lands inside a segment is close to a coin toss. So the `continue` on that test mispredicts roughly every other segment, and that costs more than the division it saves.

My plan is to split the scan into two passes over fixed blocks of segments. The first pass computes the same numerator and squared_length for each segment. It always writes the index into a small local array and advances the count by the product of the two comparisons, converted to integers, so that pass has no data-dependent branch. The second pass walks the gathered indices in order and does the existing exact work: division, exact t check, distance, and strict-key comparison. The predicate stays the same, so the set of candidates is the same. NaN still fails both comparisons and adds zero.

I could instead drop the pre-test and always divide. That removes the branch but pays a division on every segment, and the exact t test would still branch unpredictably. Vectorizing everything is another option, but it would put the best-tracking and tie rule inside SIMD code. Compacting indices keeps the costly, rarely-taken path scalar and unchanged, while the hot loop stays branch-free. A block of 256 keeps the index buffer on the stack and small. The second pass recomputes dx, dy, numerator and squared_length from the points. The expressions are identical, so the values come out bit-for-bit the same as in the first pass.

For bounds, each block ends at `std::min(begin + block, n - 1)`, so segment indices stay below n - 1 and `p[i + 1]` is always valid. The outer loop condition `begin + 1 < n` covers paths with fewer than two points, which return an empty optional as before. Writing `gathered[count]` before the increment stays within the buffer, because count never exceeds the number of segments in the block. Blocks run in ascending order and indices within a block are gathered in ascending order. Because of that and the strict comparison, ties keep the lower index even when they fall in different blocks. `std::min` needs `<algorithm>`.

Tests should pin the behaviour across block boundaries. That means paths with segment counts just below, at and above one block, and a tie between segments in different blocks, where the lower index must win. They should also cover NaN or degenerate zero-length segments, which must be skipped, and points whose foot sits exactly at t = 0 or just short of t = 1. The surest check is to compare the full Projection (index, point, t, distance along the path, distance) from the new scan against a plain reference loop on random paths.